The test helper that answers message boxes for the player carries more than the tests need. It records the window each message stood over, even on the path that notices text changing in an open box, where that entry is always empty. Its choice of which button to press is also a three-way nested condition that is hard to read. The helper should keep only the message texts and pick its button in a plainer way. Tests should behave as before.

Today RecordedMessages keeps two parallel lists. For each message box it sees open, it appends the text to texts and the box's parentWidget() to parents. The poll timer, which notices when a box left open under WA_DeleteOnClose changes its text, appends the new text and a nullptr parent, only to keep the lists the same length. As far as I can tell no test needs the parents any more, so I will drop the list and the comment's mention of "the windows they stood over", and check the rest of the project for remaining uses of parents.

The button choice works like this now: press Yes if the box has one and the answer is Yes, otherwise No if the box has one, otherwise Ok. I will rewrite it to look up Yes or No according to answer, and fall back to Ok when that button is missing. For a Yes/No box and for an OK-only box, the result is the same. The one difference is a box with a No button but no Yes button when answer is Yes: the old code pressed No, and the new code falls to Ok, which may not exist on such a box. I expect the game shows only Yes/No questions and OK messages, but I should confirm that before relying on it.

I will also drop the private: label so open_ and poll_ can be reached from tests, probably so a test can see which boxes stay open. The existing tests that answer Yes/No questions and read texts should pass unchanged.